The server's records of transfers say too little and sometimes say it twice. A completed transfer's log entry gives no size or duration, and nothing records the block size, window size, timeout, tsize or average rate a transfer ran with. When an upload keeps the old file under a backup name, the log never says what that name is. An upload refused because the file already exists appears on the console twice, once as a failure line. The invalid-opcode warning always names port 69, even when the server listens on another port. Operators need accurate, single records at the right level.

Today the pool's log entry for a finished transfer is the bare "Transfer: GET completed". Only the console's own end line, built by TConsoleHandler::TransferEndText, carries "(68.4 KB, N.Ns)". The log file therefore holds a record with no size and no time. The existing tests pin that bare form exactly: HasLine checks the console for it, and the log-file test expects "[INFO] [127.0.0.1] [GET] [a.bin] Transfer: GET completed" verbatim. I want the log entry to carry the size and duration too, with a second record that says what was negotiated and the average rate. In the tests both become regexes, because the seconds and the rate vary from run to run.

The invalid-opcode warning is built from the fixed string "Invalid opcode %d on port 69". The port is part of the translatable text, not a value, so a server on a test port, or on any non-default port, reports the wrong one. The fix is to format route.ListeningPort into a second %d. The tests then expect port_ both in the first run's bodies and in the second run's warning-only output. The existing "%d" substitution in the expected-bodies loop already handles one placeholder per string, which is enough here.

For uploads, TUploadFile::Commit already renames the old file to a backup name in keep mode, but it forgets that name. I plan to keep it in keptAs_, prefixed with targetDirectory_ when there is one, so the transfer can report "kept the old file as …" at INFO. The test should extract that name from the console with a regex and read the backup back as "old", and it should check that up.bin now holds "new". That ties the logged name to a real file rather than just to some text.

The duplicate comes from HandleTransferEnd writing an INFO end line for every transfer, failed ones included. A failure is probably already logged by the pool at its own level, a warning for a refusal by policy and an error for the server's own fault. So the simplest fix that keeps one source of truth is to return early when stats.State is tsFailed. I could instead suppress the pool entry and keep the console line, but that would lose the level: the console line is always written at INFO. It would also leave the log file without the failure.

Edge cases: the refusal must reach the client as an ERROR packet (opcode 5) with code 6. The console must contain "File already exists" exactly once, on a WARN line reading "Transfer: PUT failed: File already exists", and "ERR  " must appear nowhere. The keep-mode run needs to wait for "up.bin completed" before terminating, so the record is flushed. Each configuration gets its own ini file, and the two runs use separate clients.

The tests should pin these points. The console carries exactly one completed end line and exactly one log entry with "(68.4 KB, N.Ns)". The log file has exactly one completed record with "(1000 bytes, …)" and one negotiated record showing blksize 512, windowsize 1, tsize - and a rate. The opcode warning names the real port. The backup name is recorded and correct. A policy refusal is told once, as a warning.